Modal dialogs such as the new file notes dialog need backend support. Today the window backend cannot tell a peer that its window was disabled, for example an owner behind a modal dialog. It cannot tell a control peer that the control's model content changed, and it offers no colour chooser. Without these, toolkit backends cannot show dialogs correctly.

The WindowBackend interface has hooks for scroll-bar changes, painting and bar layout, each with a default body that does nothing, so headless backends can ignore them. There is no hook for enable or disable state, none for "a control's items, selection, check state, range or columns changed", and no way to open a colour picker. A modal dialog disables its owner, and its controls change through the model. A real toolkit peer such as the Qt one therefore would not grey out its widget or refresh a list or check box.

I add PeerEnabled(HWND, bool) and ControlChanged(HWND) next to PeerScrollBarChanged, with empty defaults. I add ColorDialog(HWND, COLORREF&), which returns false by default so a headless backend reports the dialog as cancelled and leaves the colour alone. I use virtuals with defaults, not pure ones, so existing backends keep compiling. The Qt backend still needs to override these. Tests should check that the headless backend's ColorDialog returns false and leaves the colour untouched.